The editor can undo a step but has no way to redo it, so an undo made by mistake cannot be taken back. Several failure messages also have no translatable text: a file that is not a project, a file that cannot be opened or saved, an unreadable voice folder, settings or a cache that cannot be written or tidied, and a manual that is missing or has no program to open it. Users should be able to redo from the Edit menu with the usual shortcuts, and every one of these messages should be translatable.

This catalogue lists every string in the "LogicText" context, wrapped in QT_TRANSLATE_NOOP, so the translation tools collect it. Some entries carry extra fields: a "1" on some entries with a %1 placeholder, and a trailing true on the action names used inside undo captions. I don't know exactly what the "1" means, but "%1を元に戻す(&U)" carries it, so the matching redo caption should carry it too. Today the catalogue has the undo captions but nothing for redo. After "作業フォルダを作成できません。" it has no entries for the file, save, voice-folder, settings, cache and manual failures, so those texts cannot be translated yet.

Redo needs two captions, just like undo: a plain "やり直し(&R)" for when no named step is waiting, and "%1をやり直し(&R)" for when one is, with %1 filled by the same action names that undo already uses, such as "ノートの変更". The Edit menu gets an mnRedo item right after mnUndo, bound to Ctrl+Y with Ctrl+Shift+Z as a second shortcut. The window code that sets the undo caption (refreshUndoItem) probably has to set the redo caption and its enabled state the same way; I still need to check that. The new message strings must match, character for character, the texts the code that reports these failures passes to translate, or they will never be looked up. The manual message ends in a colon because the searched places follow it.

A test should check that every message the code can show appears in this catalogue, that the redo caption with a name fills %1 correctly, that the plain caption is used when nothing is named, and that redo is disabled when there is nothing to redo.